Saving under a name that is not a file goes wrong today. If a user types a device name such as NUL or LPT1 into the Save Text or Save Index dialog, or gives a pipe or a folder, the program either hands the text to the device or shows whatever reason the system comes up with. For a folder, the user is told that access was denied. Such a save should be refused with the same reason that opening such a name already gives, in the program's language, in both German and English. Nothing may be written: no file beside it, no leftover temporary file, and nothing sent to the device.

Today WriteFileSafely converts the name with WideSystemFileName and reads its attributes. If the target is read-only or a directory, it raises ERROR_ACCESS_DENIED through RaiseCreateError. A folder therefore ends up with "access was denied", which is true in a narrow sense but tells the user nothing useful. A device or a pipe is not caught at all. The code then goes on to its temporary-file or in-place path. There, the system probably either accepts the bytes into the device or fails with some unrelated reason, and a temporary file may be left in the folder on the way. The reading side already refuses such names; its test says nothing is read from a name that is no file. Saving should behave the same way.

My fix is to classify the name first, at the very top of WriteFileSafely, before any system call touches it. I use KindOfName and NotAFileError, probably the same pair the read side relies on. If that gives a refusal code, I raise it with RaiseFileError for TFileAction::Save. The check has to come before the temporary file is created, or the refusal would arrive too late to leave the folder clean. With folders handled by the classification, the attribute test only needs to look at FILE_ATTRIBUTE_READONLY, and its comment should say only that.

I considered widening the attribute test instead, but it is not reliable. Reserved device names do not report themselves through file attributes in any dependable way, and a pipe has no sensible attributes either. Matching names against a list of my own in the save path would duplicate what the read path probably already knows. It would also drift out of step with it. Sharing one classification keeps opening and saving giving the same reason.

The edge cases are mostly about device names. Windows treats "lpt1.txt", "COM1.idx" and "aux.bmp" as devices in any case, with any extension. The index save appends ".idx" to what the user typed, so LPT1 becomes LPT1.idx, and that must still be refused. The message must name LPT1.idx, because that is the name the program actually tried to write. A pipe path and the test folder itself also need to be covered.

At the unit level, I want a test that runs SaveTextFileW over NUL, CON, those extended device names, a pipe and the folder. For each one it should check the German and English messages: the save prefix, the name, a blank line, then the device or folder reason. Afterwards the folder must list nothing at all, which rules out a stray temporary file.

At the program level, the refusal test fixture needs a Save Index button label per language, so saveIndex goes into the Language table. It also needs a helper that lists the folder's names, sorted, skipping "." and ".." and the "de" language marker. The new test opens a small text and clicks Create Index. It then saves the text as NUL and the index as LPT1 through the dialogs, and expects the device message for NUL and for LPT1.idx respectively. After that, only Buch.txt may remain in the folder, and its bytes must be unchanged.